The numeric text box in the Qt front end accepts text that its model does not accept. You can type a minus sign, a decimal point or stray commas. The widget then shows "12345.5" while the model holds 12346. Deleting or inserting a digit also leaves the group commas in the wrong places. The box should accept exactly what the model accepts, and show what the model holds, with the digits correctly grouped as the user types.

Today the line edit gets a QRegularExpressionValidator built from a pattern. The pattern allows an optional minus, digits with any commas (capped by the count of 9s in the mask), and an optional decimal part. The model parses the text on its own terms and rounds it, so the widget and the model disagree. Commas are never regrouped, so editing inside "12,345" leaves them out of place. A second regex would drift again. So I want a QValidator subclass that asks the model's own numericBoxValue(text, mask) whether a text is allowed. Everything the model refuses (sign, point, a ninth digit, a bad paste) is then Invalid, and the box keeps its old text.

When the mask has no comma, I pass the input straight to numericBoxValue. When it does, I drop the commas, count the digits before the caret, check the bare digits, then insert a comma every three digits from the right and put the caret after the same digit. showValue must stop using parseWholeNumber and compare numericBoxValue(typed, mask) instead, so that "012,345" stays as typed. The tests should pin these down: "-250" becomes "250", "12,5" becomes "125", a ninth digit is refused, a paste is taken whole or refused whole, and inserting a digit regroups the commas and puts the caret at position 2.